On X11, the SDL display backend has two keyboard-focus problems. When a surface gains focus, SDL re-reports the modifiers already held as key presses, and the app sees phantom keys. Without a window manager, closing the last surface leaves focus nowhere instead of returning it to the window that had it before, such as the terminal that launched us. Keys should reflect only what the X server reported, and focus should go back when our last surface closes.

Right now the backend forwards every SDL key event. On X11, SDL synthesizes presses for held modifiers when a window gains focus, so a Ctrl or Alt held while switching in looks like a fresh press. `create` already has an x11-only step that ends the process when the display is lost. I'll add `drop_key_presses_made_up_on_focus()` there, next to it, so the invented presses are filtered before the event loop sees them. The helpers live in X11Focus.h, with a `FocusHandBack` member in the header.

For focus, `create_surface` remembers the previously focused window when it makes a window. When the last one goes, the saved focus is handed back. That happens in `destroy_surface`, but only when `erase` actually removed something and the map is now empty, so an unknown id does nothing. It also happens in the destructor after `m_windows.clear()`. The helper presumably makes the second hand-back harmless. Tests should check that a modifier held across a focus change produces no key event, that focus returns only after the last surface closes, and that destroying a bogus id changes nothing.